The output commands (save results as text, copy results, export to spreadsheet) each take the whole main window and reach through it for dialogs, the clipboard and the spreadsheet application. Each command should instead state plainly which services it uses, so that tests, the benchmark and the window's button wiring can hand those services in directly. This makes it clear what each command depends on and easier to swap in fakes.

Today exportResultsToSpreadsheet, saveResultsAsText and copyResults take a core::Window and pull window.dialogs(), window.clipboard() and the spreadsheet from it. spreadsheetInstalled also takes the window. Because of this, every command depends on everything the window offers, and the signatures don't say what a command needs. I'm narrowing the host parameter to core::CommandHost, which still carries the results list, yield, setPointer and what ErrorReport needs. The services each command actually uses become explicit parameters: dialogs for saving; dialogs and clipboard for copying; dialogs and spreadsheet for exporting. I could have added more accessors to a narrower interface, but passing the services as arguments keeps the wiring visible at the call site. It also lets MainWindow bind m_services.dialogs. The button table then has to move from plain function pointers to std::function lambdas, since the signatures now differ.

In this test file the XLSX end-to-end, program-fails and sheet-full cases call the export with window.dialogs() and window.spreadsheet(), taken from FakeWindow. The behaviour they check doesn't change: the error reports still count one, and when the export succeeds no dialogs are shown. The other export tests, the benchmark and the notInstalled check of spreadsheetInstalled need the same call update.